The command-line options cover only window, headless, seed, ticks, script, recording, state dump, screenshot, video memory and bench. Users also want fullscreen, a choice between the machine's sound device and silence, playing a single level (a file or one level of a scenario) with reload when it changes, and help and version output. Scripts must not accept ticks too large to stay exact in JSON state dumps.

Options holds plain fields for what the command line can ask. ParseScript rejects only malformed lines, so a huge int64 tick gets through. The tick count is written into state dumps, which are read as JSON numbers, i.e. doubles, and those are exact only up to 2^53 − 1. I am adding one constant, kMaxTick, equal to that value. It sits far beyond any real run, so it costs nothing and still keeps every tick exact. A text line probably spreads its characters over following ticks, so the check applies to the tick of the last character, not only to the line's own tick. The failure still names the line number. A test should pin that a line at exactly kMaxTick parses, one tick past it fails, and a text line that starts in range but runs past it fails too.

For the new options, machineSound is an optional<bool>: unset means the device is silent when headless, and an explicit choice overrides that. level takes "FILE" or "SCENARIO.lev:N", and watch reloads it when the file changes. The option parser and the usage text still need wiring up.